When the cockpit starts fresh, its radios are not in the state a real new cockpit would show. NAV should read 108.00, COM 124.00, the transponder 1200 and both course cards 360, so a cockpit that no flight file has tuned still shows sensible, familiar settings.

SetStartValues already sets the cowl flap switch and both fuel selectors to known positions, but it sets nothing on the radio gauges. Their frequency and course fields therefore keep whatever they held before. Separately, the default flights are being made to tune their radios from the airport data. That makes a clean baseline here matter more: whatever a flight does not set, or a start with no flight at all, should still look like a new panel.

The field encoding seems to store MHz above 100, so NAV gets 8, COM gets 24 and the transponder gets 12. I want to check that against the gauge drawing code before I rely on it. I set both active and standby on NAV1/NAV2 and COM1/COM2 so no standby window shows a stray value. I use 360 for the course cards, not 0, because that is how the card reads. I leave the ADF alone for now. A test should call SetStartValues and assert each of these fields.